Blending a banded face layer is slow when the painter already clips to a slanted chart box, because each band narrows that clip further. Each band should blend just as fast as an unbanded layer, with exactly the same pixels as before.

Today the banded layer blends each band by saving the painter, intersecting its clip with the band's rectangle, calling Paint on that band's layer, and restoring. When the painter already clips to a rotated box's outline, the outline cut by a band becomes an outline with more steps. That clip costs more to ask for and to draw under, and this happens once per band. The blending already walks touched tiles in runs, so it is cheaper to have Paint take the band's rectangle and cut the runs to it while leaving the painter's clip alone.

I add an optional rectangle, null by default, in painter pixels. Paint translates it to the layer's origin, and the tile walk trims its rows and columns to it, skipping runs that end up empty. A rectangle partly or wholly outside the layer must still work. Under a scaling transform, a cut part of the picture is not the same as the scaled picture, so there the painter still intersects the clip itself. A test should check that blending within a rectangle matches blending the whole picture under a clip intersected with that rectangle. It should vary the slanted clips, shifts and scales, include rectangles that reach past the layer or lie outside it, and confirm that later painting is still clipped as before.